Test processes name their shared-memory objects and work folders by bare process id. When a killed test's id is reused by a later process, the leftover reaper treats the leftovers as live and the new test may collide with them. Names need to tell apart two processes with the same id.

Today the signal test in this file builds its IPC namespace as "sig" plus std::to_string(::getpid()). The reaper decides whether a bare-id owner ended only by whether kill(pid, 0) fails with ESRCH, so an id recycled after a SIGKILL leaves stale objects in place. The new test can then open or remove state that belongs to someone else. The shared helper now offers test::OwnMark(), "<pid>s<start>", where the start time comes from /proc/<pid>/stat. OwnerEnded treats a live process whose start time differs as ended. So I include test_leftovers.h here and use OwnMark() in place of the raw pid, as the command-line build test does for PM2_IPC_SUFFIX.

The "sig" prefix stays, so the suffix still has a non-digit word before the mark, and OwnerOfSuffix can still parse it. OwnerOfSuffix also still accepts a bare id like "-e2e4242". This test's job stays the same: objects go away with the last user on SIGTERM, SIGINT or SIGHUP.